The sample tests do not build or run on Windows. The heap-usage helper relies on glibc's mallinfo2 unless ASan is on. The back-end tests also name modules as Linux shared objects such as "libnothere.so" and "libtarvexsnd_partial.so". We want the same test file to compile and pass on Windows, so the sound code is checked there as well as on Linux.

HeapInUse reports allocated bytes through __sanitizer_get_current_allocated_bytes under SAMPLE_TEST_ASAN and through mallinfo2().uordblks everywhere else. mallinfo2 does not exist in the Windows CRT. I can add a _WIN32 branch that walks the CRT heap with _heapwalk and adds up _size for each entry flagged _USEDENTRY. The walk stops once _heapwalk stops returning _HEAPOK. The total is not the same figure glibc gives. That is fine as long as the tests only compare the value before and after an operation on the same platform, though I should check each caller to confirm that.

The failure-case module names have the Linux prefix and suffix written into the test. The BackEnd helper now takes a target name and adds "lib"/".so" or ".dll" for the platform, so the calls here become BackEnd("nothere") and BackEnd("tarvexsnd_partial"). That includes the one passed to CMilesApi::SetModuleName. The expected error text stays the same. A setenv call with TVSND_MODULE_ENV stays in this test. Windows has no setenv, so I still need to confirm a shim or _putenv_s covers it there. Otherwise the Windows build still breaks.